The command-line tool can dump tables and work with the food table, but it cannot open the program's saved data documents (day, week, or label files) to inspect or evaluate them. Users want commands that read such a document against the program's data without modifying the program folder, and that print tables in the same plain and JSON formats `table dump` already uses.

Today the CLI header declares command groups for archives, tables, foods and nutrition, plus withFoodTable, which builds only the food table in a temporary folder. Loading a document needs more than that. It needs a full record::Session with reference data and workspaces, and a base::Prompter for the questions the loading code asks. So I am adding withSession, which copies what it needs from the program folder into a private temporary copy. The program folder is then only read. Messages go to stderr, and nobody answers prompts. I am also declaring a documentCommands() group. Because the header only uses references to Session, Prompter, Layout and Row, I forward-declare them rather than include their headers. QJsonObject does need its include, because tableJson returns it by value.

The `table dump` printing, both the TAB-separated rows and the JSON object {"layout","fields","rows"}, currently sits inline in dump. I am lifting it into printRows and tableJson, so document commands produce exactly the same output and dump shrinks to a call. A test should check that dump's output is unchanged byte for byte. It should also check that the program folder is untouched after a session run, and that a label (.ybq) document switches the session mode.